Several small files the program writes to record a decision are written silently today. These are the "don't show tips" marker, the "language has been chosen" marker and the CD driver marker placed under the emulated Windows system folder. If one cannot be written, for example because a folder is in its place or the disk refuses it, nothing is said. The user's choice is then quietly lost and comes back at the next start. Each such failure should raise an error message that names the file, in its Windows-style path, every time the write is tried.

Right now `TTipForm::CloseBitBtnClick` calls `platform::writeFileReplacing` for `NoTip.ini` and throws away the result. `TLanguageForm::FormClose` first writes the language into `Generator.ini`. If that fails it just returns. If it succeeds it calls `platform::writeTextLines` for `LanguageIsSet.ini` and ignores the outcome. The CD driver marker (`wnaspi32.dll` under `C:\Windows\system32`) is probably staged the same way, without telling anyone. I still need to look at how `editor::StageCdDriverMarker` reports failure. It should return false when the write fails and name the file itself. The result is always the same: the user ticks a box or picks a language, and next time the program asks again with no idea why.

I want to report the error where the write happens, using `platform::showError` with "Unable to write %1: %2", the path, and `platform::lastFileError()`. The other option is to pass a bool up to the callers, but these writes happen inside dialog close handlers and staging steps. No caller there has anything better to do than show the message, so handling it locally keeps each site short. The same pattern fits a few nearby spots that also ignore results. `TMainForm::SaveGeneratorSettings` should name `Generator.ini` when `SaveEditorSettings` fails. `TipsCheckBoxClick` should say "Unable to delete" when the existing `NoTip.ini` cannot be removed. The log file, and the staging step that can run out of disk space for the player, deserve the same treatment. The staging step should list what it left unwritten and still copy the rest.

The language form needs care. The rule that the marker is written only after the choice is stored must stay, so the dialog asks again rather than losing the choice. I will track which file failed: start with `Generator.ini`, switch to `LanguageIsSet.ini` once the setting is stored, return quietly if that also succeeds, and otherwise show one error naming whichever file failed. Only one message appears per attempt. There is no "already warned" flag, because the requirement is that every attempt is named.

Messages must use the path the program itself uses (`ProgramDir` plus the file name, or the `C:\` form), not the host path, because that is what the user recognises. The CD driver marker is only written when a CD reader program is available. So the test has to make `cdparanoia` resolve to something, such as `/bin/true`, and then restore the program table from the environment afterwards, even if an assertion fails. A small destructor guard does that.

The test should cover all three markers in one loop. For each case it removes any file at the host path, makes a directory there, clears the dialogs and triggers the write. It then expects exactly one message, of kind Error, whose text contains the Windows-style name. Finally it checks that `rmdir` succeeds, which shows nothing was written into the directory. Using `SCOPED_TRACE` with the host path makes a failing case obvious.

While I'm here, several test fixtures call `IniFile::writeString` as setup and ignore its result. A silently failed setup would let a later assertion fail for the wrong reason, so each of those calls gets wrapped in `ASSERT_TRUE`.